The pencil-mark flags for puzzle squares are read and created in many separate places (the readers, the writers and the puzzle model), each with its own empty and bounds checks, and not all check the same things. A single consistent rule for asking whether a square is pencilled and for marking one is wanted, so every format and the model agree.

Today CPuzzle::IsPencil checks the index against content_.pencil.size(), while SetPencilFlag has its own path: it returns early when the vector is empty and the flag is being cleared, otherwise sizes the vector to cells.size() on first use and then indexes it. The same "assign on first use, then set to 1" block is copied into the JPZ grid, the IPuz and markup readers and another reader, and the JPZ writer tests only that the vector is non-empty, not its size. I'll put a const query and a mark helper on PuzzleContent and have everyone use them, instead of patching each copy.

SetPencilFlag becomes: if the current state already equals the request, return without touching pencilChanged_; otherwise mark, or clear the existing entry. Clearing on a puzzle with no marks keeps the vector empty. Tests should pin that: a no-op set leaves pencilChanged_ false, the first mark sizes the vector to the cell count, clearing sets only that square back, and the writers emit the same marks as before.